On a Wayland desktop the live capture cannot read the screen the way it does on other desktops, so the loupe shows nothing usable. The program should use a screen video there and keep the plain grabber everywhere else, with the choice made once at startup.

Right now the Program constructor fills m_grabber with makeScreenGrabber(), and mdlZoom is built over it for the whole run. The loupe session now works with a StreamGrabber when it is given one. It detects that by dynamic_cast, marks the loupe and reads the hole from stream frames through LoupeStreamFeed. So the only thing missing here is a way for Program to get a stream grabber on a desktop that needs one. I am moving that decision into a factory, screengrabbers::create, in platform/ScreenGrabberFactory.h. The factory can choose by the running desktop, so Program does not need to know the desktop kinds. I pass it the folder that holds the settings file, taken from QFileInfo(mdlIni::settingsPath()).absolutePath(). That folder is probably where a stream grabber keeps what it has to remember between runs, such as a portal permission token, but I still need to check that in the factory.

The member order matters. m_settings is built before m_grabber, and m_liveCapture binds to *m_grabber, so create must never return null. The header comment on m_grabber should say that it is chosen for the running desktop. A test should pin down two things: create gives a non-null grabber, and the session takes the stream path exactly when that grabber is a StreamGrabber.